The storage startup test that covers a damaged data file on its own only checks the exact text of the recreate question in the declined case, and there only for the "not a database" error. In the recreated cases, including the truncated file, it just checks that the question ends with some non-empty part. A wrong or missing underlying error message in the question would therefore go unnoticed. Each damage scenario should state the error text it expects, and the question should be checked to end with that text whether the user declines or accepts, so that regressions in the reported reason are caught.

Right now damagedDataFileAlone_data feeds only the damage kind and the recreate flag. The test body checks the question's caption, its Polish opening and its "książka adresowa zostaną utracone" wording. When recreate is false, it compares error to kNotADatabase and rebuilds the question from its leading sections plus kNotADatabase to check the tail. When recreate is true, the only check on the tail is that the last "\r\n\r\n" section is not empty. So in the truncated case, where SQLite reports a different reason, the text is only checked for being non-empty.

I'll add a message column to the data table. The "text" and "otherkey" rows expect kNotADatabase, and the truncated row expects "database disk image is malformed". The body fetches message and checks that the question ends with "\r\n\r\n" followed by message. That check goes into the shared QVERIFY2 so it runs in both branches, and the failure still prints the full question. This replaces the section-based rebuild, which was just a roundabout way to test the suffix. It also replaces the non-empty check, which was weaker. In the declined branch error is compared to message rather than the hard-coded constant, and the other declined checks stay as they are.

A catch is that the "otherkey" row assumes a wrong encryption key makes SQLite report "not a database". That is probably true, but the test will show it if not. Using endsWith with the separator in front pins the reason as the whole last paragraph, not just any trailing text. No production code changes for this. The test just needs to pin the exact reason for every row.